The wait for the OAuth browser callback counts a request with the right state no matter which local user's process sent it. It also keeps any number of connections open, and it copes poorly when the system runs out of file descriptors. It should accept the callback only from processes of the user who owns the listener, keep a bounded number of connections open, and keep waiting through descriptor shortages. The header comment should document these rules.

Today `wait_for_oauth_callback` serves every accepted connection at once, each with its own read-limit timer, and keeps them in a `std::set` on `CallbackWait`. A "/callback" request with the expected state decides the wait, and everything else gets a 404. Nothing bounds how many connections stay open, and the sender's user is never checked. A request that arrives in several pieces probably gets judged on its first read only. I will accept a request only when `own_uid` matches the owner that `SocketOwners` reports for the peer socket. If the system cannot report socket owners, the call fails before the wait begins, with "Callback-Listener-Fehler: " and the error text. The open connections move into a `std::map` keyed by acceptance number, so `make_room` can close the oldest once 64 are open. A `pause` timer makes accepting rest for a short time when no descriptor or memory is available, so the loop does not spin. Reading continues up to the end of the request line, within 5 seconds and 4,096 bytes, and `finish` must also cancel the pause timer.

Tests should cover the following: a request sent in pieces, the 65th connection closing the first, accepting that resumes after the descriptor limit, and a request from another user's process getting a 404.